The storage probe always hashes every byte of the object body it downloads. That is wanted for the storage tests, but it distorts benchmark timings, because the hashing cost gets mixed into the measured fetch time. Benchmark runs need a way to ask the probe to skip body hashing from its command line. Hashing stays on by default so existing test invocations behave as before.

Today the body callback passed to korvan::storage::GetObject does three things for every chunk. It feeds the chunk into hash.Update, adds its size to bytes, and writes it to the --out file when one is given. The benchmark uses the same probe, so every timed fetch also pays for hashing the whole body. There is no way to turn that off. I'll add a --hash option that takes 0 or 1, parsed in the same chain as --out and --repeat. It sets a hashBody flag that defaults to true, and any value other than "0" keeps hashing on. Inside the callback only the hash.Update call becomes conditional. Byte counting and the file write stay as they are, so the size reported and any written file don't change.

I prefer a runtime flag over a separate benchmark build because the callers already drive the probe by arguments. With hashing off, the JSON line will probably still print a hash field, but it will be the digest of nothing. The benchmark side should ignore that field, and it needs a look to confirm it does. The usage comment at the top should list the new option. A test should check that omitting --hash gives the same output as before, and that --hash 0 keeps the byte count while leaving the digest empty.